When I move one control in the form designer and save, the saved .frm should differ from the old one only in that control's place. Right now a save can touch more than that, for example by writing sizes the file never listed. That gives noisy version-control diffs for a one-control move. I want a test on the dorvo example's generale form that guards this.

`Current` builds the control to be written from `Placement`. It copies left, top, width and height from that box every time, even when the file left some of them out. So a control whose size came from its own defaults gets a width and height written the first time anyone saves. A plain move then shows up as extra lines in the diff. The fix belongs in `Current`: it should write a place or size only if the file already had one or the user has given one. A control then keeps its own size and the file stays as short as it was. Putting this in the writer covers every save path, which a clean-up step after saving would not.

The test for this lives with the other `DeclaredDorvo` tests. It copies `generale.frm` into the temp folder and loads it with `nimbo::Form::Load`. It moves `ZEMEDIT5` to 120, 240 through `FormEditor` and saves. Then it compares the whole file with the original, changed in only two places. Inside the "    Begin ZEMEDIT5" block, "Left = 0" becomes "Left = 120" and "Top = 0" becomes "Top = 240". Both searches start at that block, so matching lines in earlier controls are not touched. A small `Read` helper loads the file text, and the test file probably needs the fstream, sstream and filesystem headers.